Saving a document as an HTML page always produces code page 936 with a gb2312 charset declaration, whatever the caller wants. SaveAs should honour the requested encoding so help projects in other Windows code pages get pages that viewers read and search correctly.

Right now SaveDocumentAsHtml takes only the document, the requested path and an optional metafile cache. It passes the document, the picture folder's name and the cache to WriteHtmlPage, and the writer hard-codes the conversion to code page 936 and the gb2312 meta tag. The cause is that there is no way to name a code page anywhere along that path. So I'm threading a uint32_t codePage through SaveDocumentAsHtml into WriteHtmlPage. I'm placing it before the metafile pointer, which keeps the cache's nullptr default at the end.

The SaveAs automation method reads the encoding argument, defaults it to 936 and rejects code pages the help encoder doesn't support. That means this function can trust what it receives and stays a plain pass-through. The header comment should say the page is written in that code page and declares it. A test should save with, say, 1252 and check both the page bytes and the charset name it declares. It should also confirm that 936 still comes out as before.